Reading numbers from particle XML depends on the C++ library and on what long double happens to be. Float attributes go through the library's floating-point from_chars, which not every toolchain provides. Angles go through a long-double stream and multiply by pi, so their last bit changes with the platform. Documents should read the same everywhere: the same texts accepted or refused, and the same float bits for values and angles. Today's results on x87 platforms are the ones to keep, and tests should show the readers still agree with the library where it can be checked.

TryReadFloat trims blanks from both ends and takes one sign. It insists that a digit or a point comes next, so a second sign, "inf" and "nan" are refused. It then hands the rest to std::from_chars for a float. On result_out_of_range it reads the text again as a double. A magnitude beyond the float range is refused, and one below the smallest normal float becomes 0 or the nearest subnormal. For angles, the code reads the text through a classic-locale istringstream into long double, divides by 180, multiplies by pi_v<long double>, and narrows to float. The float path needs a library with floating-point from_chars. The angle path gives x87 results only where long double is the 80-bit extended type; elsewhere it is another type, such as plain double, and the last bit can differ.

I am moving the implementation onto the project's own decimal reader and extended-precision arithmetic, so that neither the library nor the width of long double matters. That work sits in the implementation file. Here in the tests I need to prove the new code did not drift. I could keep adding hand-picked cases next to the existing ones, but rounding mistakes and accept-or-refuse slips hide in odd inputs. So I will compare against the old behaviour directly. I keep it in the test file as LibraryReadFloat and LibraryReadAngle, a faithful copy of the current from_chars route, including the double fallback and the check against the smallest float. The angle copy falls back to the float it read when the stream fails, and returns 0 when the float read refuses the text.

The comparison test draws 60000 texts from a seeded mt19937_64. Each one is a random number text from the shared test support with a prefix and a suffix, picked so that many texts are damaged. The prefixes cover nothing, either sign, blanks and tabs before a sign, "--", "+-" and "x". The suffixes cover trailing blanks, a bare "e", "e+", "e-7", a stray point, "x", a blank then another digit, and "f". These are the cases where a hand-written reader most easily disagrees with from_chars. An incomplete exponent makes from_chars stop early, so the text must be refused. A blank inside the text must also be refused. For every text, TryReadFloat and the copy must agree on acceptance and on the exact float bits. ReadAngle must match bit for bit too, but only when long double is x87, because otherwise the reference itself is not the target. After ten failures the loop stops, to keep a broken build's output readable.

The whole test sits under __cpp_lib_to_chars. Without floating-point from_chars there is nothing to compare against, and the new implementation must still build and run there.

The existing test for angles read straight into extended precision needs SKIP_WITHOUT_X87. Its expected values come from the compiler reading literals into long double, and those values are x87 results only where long double is x87. Elsewhere the expectation, not the reader, would be wrong.

The same x87 reference helper is going into other test files as well: the peak meter offset, decibel factors and RandomFloat each get a comparison against the x87 unit. The skip macro and the x87 flag have to come from one shared support header. The test file also needs charconv, locale, random, sstream and string for the reference copy and the generator. I will leave the expected bits of the existing tests alone.